The IPC pipe server stalls under slow commands. Each request is handled synchronously, so a handler that waits on a backend call or a connect holds up a thread, and other clients wait with it. When the pipe's listener cannot be created, the server just logs and retries forever. The service cannot tell that another instance already holds the pipe, and it cannot stop cleanly. Any local client can also flood the log with refusals and connection errors. I want slow requests not to block other clients, and startup failures reported to the caller with a clear cause, including "another server is running". I also want client-caused log lines bounded.

Today a payload handler is a plain function from the payload to a reply or an error. It runs synchronously on the connection's task and may be called by several connections at once. The accept loop returns nothing. The header says that a listener that cannot be created, and an accept that fails, are logged and retried after a back-off that doubles from 50 ms up to 5000 ms. It runs until its task is cancelled or its executor goes away. The connection count is an atomic inside a small State struct that is defined right in the header.

The blocking is the core problem. A command that talks to a backend or opens a connection sits inside the handler and holds up whatever thread the connection runs on. The test echo handler simulated this with a thread sleep. I will make the handler a coroutine that returns an awaitable Result. Each connection becomes a pinned task of the runtime, so its reads, handler calls and writes all stay on one loop thread and a request never hops threads. Long work is awaited as a task on the runtime's workers. I considered keeping the handler synchronous and posting it to a thread pool, but that loses the per-connection ordering guarantee. It also makes each handler deal with cross-thread hand-off itself. The payload must stay valid until the awaitable completes, which the connection loop has to guarantee. An exception escaping the handler counts as a panic that ends only that connection.

The endless retry on listener creation hides the most common startup failure: a second instance of the service. I will split creation into its own step that returns the error plus a flag saying another server answers on the pipe. The platform layer probably reports that through a dedicated message I can compare against; I still need to check that. That step must never take the pipe from a live server, but it should replace a stale socket file left by a run that ended. The accept loop will create the listener itself if that has not happened, and return the failure labelled "create named pipe". It returns an Error instead of void. It will back off only on accept failures caused by a passing shortage of descriptors or memory. Any other failure ends the loop with "wait for client". Cancelling its task still stops it.

Client-caused log lines need one shared rate limit: refused extra connections beyond max_connections, and connection errors. I will add an option for lines per second, defaulting to 5. Lines over the limit are counted, and a timer armed by the first held-back line writes a one-per-second summary. That logic belongs in the implementation file, next to a log-limit helper.

The server now owns a listener bound to the runtime's I/O, so it must be destroyed before the runtime. I will give it a declared destructor, make it non-copyable, and move State out of the header so it can hold more than the counter. active_connections then moves out of line. Callers must follow the new handler shape. The service's command dispatch probably splits into commands answered inline and ones that must be awaited, and that needs a look.

Tests should run the server on a runtime with workers and pinned loops. They should show that a sleeping request (using an async sleep) does not delay another client. A throwing handler should end only its connection and be recorded as a panic. A second server on the same pipe should get the "served elsewhere" flag without disturbing the first, and a stale socket file should be replaced. A flood of client errors should yield at most the configured lines plus a summary. run should return an Error when listener creation fails.